When a TStrings list is saved with a byte order mark requested, or saved back after loading a file that had one, the output has no mark. Unicode encodings should get their mark when asked. 8-bit encodings should stay unmarked. Round-tripped files should keep their original form.

Right now SaveToStream builds a QStringEncoder with Stateless and, when writeBOM is set, also WriteBom, then encodes GetTextStr() in one call. A stateless encoder keeps no record of being at the start of the stream, so it writes no mark of its own and the WriteBom flag has no effect. The one-argument overload passes fEncoding and fHadBOM, so a file loaded with a mark loses it on save. I could drop Stateless and let the encoder add the mark, but I would rather keep the encoder stateless and prepend QChar::ByteOrderMark to the text myself. That puts the mark in the encoded bytes no matter what the converter does at stream start.

The mark only belongs in Unicode encodings. I count an encoding as Unicode when BomLength reports a nonzero length. I also check the generic Utf16 and Utf32 directly, because BomLength probably returns zero for them. For Latin1 or System, U+FEFF has no proper meaning, so nothing is added. Tests should check that UTF-8 with writeBOM starts with EF BB BF and that UTF-16LE starts with FF FE. They should also check that writeBOM false and Latin1 produce no mark, and that load-then-save keeps the mark.